The move benchmark compares the engine against doveadm and two plain rename loops. The comparison is unfair today: the message copies each contender works on are left dirty in the page cache, so whoever runs first, and in particular whichever contender fsyncs its journal, pays to write them back. Each contender should start from the same clean on-disk state so that the reported times and rates are comparable.

Right now main prepares the working copies and then runs the contenders one after another: runEngine, then doveadm started through setpriv, then headerLoop over rn1 (stat, read 4 kB, rename), then headerLoop over rn2 (stat and rename only). Each one is timed with secondsOf, or by the engine's own seconds. Nothing flushes the freshly written copies before a timer starts. The kernel writes dirty pages back lazily, so that cost lands on whoever happens to be running when writeback kicks in. It lands hardest on whoever forces it, and the engine fsyncs its journal. The engine also runs first. So its msg/s figure probably carries writeback that belongs to the setup, and the later runs look cheaper than they are.

The simplest fix is to call ::sync() from unistd.h right before each contender, outside its timed region, so the cost of flushing stays out of every measurement. I would rather do this than drop the page cache. The goal is equal dirty state, not cold reads, and dropping caches needs privileges. Syncing only once at the start would not be enough. Each contender's own writes, and any further copies made between runs, would leak into the next one's timing, so every contender needs its own sync. I'll add a comment explaining why the first sync is there. This is a benchmark, so there is nothing to unit-test. Checking it means rerunning it and seeing whether the engine's rate still depends on the order the contenders run in.